When another program such as keyvanectl already holds the keyboard, or an export cannot write its file, the user gets no clear message explaining it. Both cases should show a plain prompt: who is holding the keyboard and that nothing changed, or which file could not be written.

Today the loaded language table ends with our own PROFILE_FILE_MISSING text, and the key-table test pins its size at 73 entries. The session can take the keyboard through HoldKeyboard, but when another program keeps it the user is not told. The plan is a HoldKeyboardForUser wrapper that shows a prompt naming the holder via DescribeHolder and FormatWithText. A failed export needs a message that names the file, and it should suggest another folder or file name.

Both texts belong in kLoadedLanguageKeys as MAIN_KEYBOARD_BUSY and MAIN_PROMPT_EXPORT, next to the other texts we supply ourselves, so a language file can override them. Each takes a single %s. That brings the table to 75. The test should check that the new size is 75 and that each key appears only once across the loaded and direct tables, and its comment should list the two new messages. The call sites that should switch to the new wrapper, and the export path that should report a failure, still need a look.